The GUI tests each drive QFileDialog in their own way. Some call selectFile and then accept, some type into the file-name field, and one waits with QTRY_VERIFY. If an answer goes wrong, the dialog can stay open and hang the modal loop. All tests should choose a file in the same reliable way, and a dialog that is left open should fail the test instead of stalling it.

Right now AnswerSaveDialog calls selectFile with the path. It then waits with QTRY_VERIFY until selectedFiles() starts with that path, because the dialog appends a default extension to a bare name. Only after that does it invoke the protected accept slot through QMetaObject. The export tests do almost the same thing with small differences: one skips the wait, one sets fileNameEdit directly, and FileAnswer presses Return. If QTRY_VERIFY fails, it returns from the lambda without closing the dialog, so the modal loop can hang.

I'll add one shared helper, ChooseInFileDialog, in gui/file_dialog_answer.h and call it from every place that answers a dialog. It takes an option for confirming with the Return key, which FileAnswer needs. The wait-until-selected logic probably moves into the helper. After each answer, AnswerNextModal and ModalAnswer will call CloseIfLeftOpen through a QPointer, which also covers a dialog the answer itself destroyed. Tests should check that a name without an extension still gets the default extension, and that a missing folder path still produces the write-error box.